A user who looks through a site's pages one after another with the page list needs each page to show up laid out correctly and ready to edit. A page whose first section has a picture beside its text, with a second text section below, should appear with its sections in their proper rows, even if its last save left the boxes somewhere else. A click on a paragraph should then open that paragraph, and whatever is typed should land in that paragraph's own file, on every page visited, not only the first. The existing tests only partly check this. They should cover it through real clicks and typing.

The `Program` fixture always builds the same two-page project and opens on index.html. A test that needs a different site, such as several pages with pictures, cannot get one from it. I'll give the constructor two arguments: the list of page stores and the name of the first page to select. Both default to today's values, so `commandsLayOutWhereverTheFocusIs` and its data rows keep building exactly what they build now. A second fixture would copy the window setup, the install calls and the exposure wait, so I'd rather keep one.

For the new pages I need a helper that makes a store for a page with an image in slot 0 and paragraph text in slots 0 and 1. It will create a scratch `WorkFolder` with an images folder and save a small JPG there, named by the bar caption. It sets the image and the paragraph's left and width so the text sits to the right of the picture. Each paragraph's text also goes into its file under `SectionFiles::paragraphFile`. Both boxes get `boxTop = 0` on purpose. The layout has to move them, so a page that is shown without being laid out again will fail. The text names the page, so a file written for the wrong page shows up at once.

The test itself should act the way a user does. It focuses the combo box, opens its popup, scrolls the entry into view and clicks it in the view's viewport, then runs the deferred work. The window probably drops the list down when it opens, so I hide it first. I'll use six pages so the popup may need scrolling and so any state carried over from the previous page has several chances to show. After each switch I check that `misplaced` is empty, naming the page in the message, and that slot 1's `boxTop` is at least the picture's height plus 400. That second check pins the row order: the lower section must clear the picture.

Next the test clicks the centre of `paragraphRect(slot, 1)` for slots 0 and 1. It expects the focus widget to be a `QPlainTextEdit` and `currentSection` to follow the click. It moves to the end and types ", seen", then reads both paragraph files from the current work folder. This checks that each editor writes to the file of the page being shown, not to one from a page seen earlier.

`runDialog`'s menu path writes `currentSection` directly. That skips the way a user really picks a section. I'll replace it with a click near the bottom-right of `boxRect(slot)`, below the paragraph so no editor opens. Then I check that `currentSection` equals the slot before refreshing the menus. If clicking a box does not select its section, that becomes a test failure instead of being hidden.

The fix this test is meant to pin down, whether layout runs again when a page is selected from the list or whether paragraph editors are bound to the right work folder, probably lives in the window or editing code. I still need to trace which one before writing it. The test also needs `QImage` and `QAbstractItemView` includes. The helpers `paragraphRect`, `boxRect` and `misplaced` are used as they stand. I need to check that `paragraphRect` exists on the design view and returns a rectangle that can be hit.